The main window's menu commands (Check Space, Load Space, Systems, Options) have no error reporting. When a run or a dialog raises an error, nothing catches it and shows it to the user, unlike the timer ticks, which already report failures. Also, after a manual Check Space, the "All Systems within tolerance" message can show or be skipped wrongly when a timer-started run inside a popup replaces the alert list. Errors should be reported, and the message should reflect only the lines this run raised.

Right now MnuMainActionCheckSpaceClick calls engine->CheckSpace() and then reads engine->AlertCount to decide whether to show the tolerance message. CheckSpace can open popup alerts, though. A timer firing inside that popup can start a fresh run, and that run rewrites the alert list. By the time control comes back, AlertCount describes the other run, not this one. The fix needs CheckSpace to return the count it took before delivering e-mail and popups, and the menu handler to test that return value instead of the member. The engine tests that use CheckSpace in a conditional expression with LoadSnapshot then need a void cast, because the two branches no longer have the same type. A test should start a timer-triggered run from inside the popup and check that the original call still returns its own count.

The other problem is that these handlers run their work bare. An exception from CheckSpace, LoadSnapshot (a commit failure, for example, or a null field), or from the Systems or Options dialogs has nothing to catch it. The tick handlers already wrap their bodies in ErrorReport::guarded. I'll use the same wrapper here rather than write try/catch in each slot, so menu failures reach the user in the same way. The early return when engineForCommand yields nothing stays inside the lambda. The compact-DB handler I leave as it is.